When a writer is killed mid-save, its temporary file ("<target>.tmp-<pid>-XXXXXX") stays in the shared suite folder for good, and nothing clears it. Every program should clear such leftovers at startup. A file that a live writer is still writing must be left in place.

Right now SuiteRoot::fromEnvironment only resolves the folder, creates it through ensureFolder, and returns the root. Stale temporaries in that folder are not collected at startup. The cleanup logic belongs to OwnedTempFile, which sits under dbase and depends on dbase's FileLock and Errors. I am moving it into platform/core so SuiteRoot can call it without core depending on dbase. I then expose a folder-wide removeOrphanedTempsIn and call it on the freshly built root before returning. The data folder in StudioStartup needs the same cleanup once, gated on !m_started. Every include of the old header path and every dbase::OwnedTempFile use must be updated.

I use a lock probe rather than checking whether the pid is alive. A dead writer's open-file-description lock disappears even if its pid gets reused. After taking the lock, I compare the inode of the open descriptor with lstat on the name. This handles a writer that has renamed the file over its target in the meantime. Only names matching the exact temp pattern are touched. A test should pin down two things: a killed writer's file is removed, and a file held by a live OwnedTempFile stays.